Two benchmark sources each carry their own identical copy of the code that loads the staged libdrusket.so module and fetches its descriptor. Any fix to that loading has to be made twice. Both benchmarks should share one loader and keep their current behaviour.

Today this benchmark defines its own Module() in the anonymous namespace. It dlopens TOLMARA_STAGE_DIR plus "/libdrusket.so" with RTLD_NOW. If that fails it prints dlerror() to stderr and exits with status 1. Otherwise it calls the get_mod symbol through get_mod_function and caches the result in a function-local static, so the load happens once. The database benchmark has a byte-for-byte copy. I'll move it into a shared staged_module.h and include that from both files. Each file then drops its copy, and the RunAuth call sites keep calling Module() unchanged.

The header needs the same once-only static. It should live in a single translation unit or be declared inline, so each benchmark binary gets one instance and not a clash. The dlsym result stays unchecked, as it was. A test should pin down that both benchmarks still resolve the module and that a missing library still exits with the dlerror message.